Exporting the generated company names writes a file and tries to open it in the platform's text viewer. When no viewer is installed, or the viewer fails to start, nothing happens and the user cannot tell where the file went. In that case the window should tell the user where the exported file is.

Right now the open_file hook in BuildControls simply forwards the path to open_file_, a std::function returning void. That gives no way to learn whether a viewer actually started, so a failed launch is silent. I'm changing the opener to a FileOpener type that returns true when a viewer starts. I'm not putting a message box inside each opener. Instead I route the hook through a shared PresentExport helper, passing open_file_, dialogs_ and the window. The helper decides whether to show a message, so the default opener and test openers both stay trivial. SetFileOpener, the open_file_ member and the header comment all move to the new type, and the header includes the file that declares it.

The test should pin down both outcomes. When the opener returns true, the path it receives holds the generated names and dialogs.messages stays empty. When it returns false, exactly one "提示" message is shown, reading "已导出到 " followed by the native-separator path of the exported file.